Two tests in the simulated device suite each carry their own copy of the same loop. The loop polls the device's output once per millisecond over a window and collects each non-empty chunk, so a test can check how a reply is split on the wire. The copies differ only in window length, and more tests that look at split output are likely. I want this polling to live in one place on the test bench so each test reads as setup plus assertions.

The `Bench` struct in this test file holds a `SimDevice` and a `now` timestamp that starts at 1000. It already has a helper that calls `device.TakeOutput(now)` once. The tests `LineFaultsSplitPadAndZeroBytes` and `SplitOkLineStartsTheOkLineWithTheLineBefore` both step `t` from `b.now` up to, but not including, `b.now + N`. They call `TakeOutput(t)` at each step and push every non-empty string into a vector. One uses N = 1000 and the other N = 5000. Then they assert on the piece count and on the contents. The duplication is exact apart from N, so I'll make a `Bench` member that takes the window in milliseconds and returns the vector.

I keep the semantics identical. The loop starts at `now`, the upper bound stays exclusive, and empty reads are skipped, so the existing assertions (three pieces, the trailing '\r', the "K\r\n" tail) still hold unchanged. The helper only reads `now` and does not move it forward. That matches what the tests do today, where `now` is never changed by the loop. A comment on the helper should say it samples every millisecond for the given span from `now`. The two tests then become a single call. No new test is needed; the existing assertions pin down that the refactor kept the behaviour.